Blending a text mask into a bitmap costs the full per-byte arithmetic on every sixteen bytes, even though most of a glyph mask is fully empty or fully solid. Text rendering should skip that work where coverage is all 0 or all 255, keep its exact output, and be faster on large or text-heavy frames.

Right now the SSE2 path in BlendMask calls BlendSixteen on every full sixteen-byte step of a row. It passes the row pointer, the coverage bytes at k + j and the pattern pointer c, which cycles through the colour pattern. Coverage 0 leaves the target byte as it is, and coverage 255 yields the colour byte itself. So blocks that are uniformly one or the other do not need the 16-bit lane multiply at all. Glyph masks are mostly blank, with solid interiors, so probably most blocks fall into one of those two cases.

I'll load the sixteen coverage bytes once and compare them against all-0xFF and all-zero vectors with _mm_cmpeq_epi8 and _mm_movemask_epi8. If all are 255, I store sixteen bytes from c directly. If all are zero, I skip the block. Otherwise I call BlendSixteen. The pattern pointer must still advance on every iteration, including skipped blocks, or the colour phase drifts. The tail path stays as it is. A test should check that masks mixing 0, 255 and partial values, at offsets that cross a block boundary, give the same bytes as the per-byte blend.